Several board-related methods state their locking rules only in comments ("REQUIRES: board lock held", "REQUIRES: the lock not held"). The compiler cannot check these comments, so a wrong caller goes unnoticed. Each of these rules should be expressed as a thread-safety annotation that the static analysis checks.

In SimBoard, FinishStoppedRecords carries a comment saying it must run without the lock. It writes the stopped recordings' last bytes and then posts their ends. Its neighbours, EndVoice, DropVoice, StopLinePlay and others, already carry REQUIRES(mutex_). The other changes in this series turn comment-only lock rules into annotations. The drive's and call's boardLock() get RETURN_CAPABILITY, and ReadNumbers, MakeOwnGroup, SetLineGroup and the Board* virtuals get REQUIRES on the board lock. Here the rule is the opposite one, so the fit is EXCLUDES(mutex_) on the declaration, and the comment line can go.

EXCLUDES fits better than a runtime assertion. It is free at runtime. It also catches at compile time any path that calls FinishStoppedRecords while mutex_ is held, for example from inside EndVoice. The likely pattern is that callers collect StoppedRecords under the lock, release it, and then pass the vector on. I still need to read each caller and the method body to confirm this builds cleanly under -Wthread-safety. A real self-deadlock would show up as a compile error, not a test failure. A test could record and stop a voice and check that the tail bytes and the end event both arrive, with no hang.